In the generated-data test, a model with no triangles is only recorded as a failure, and the test then goes on to read the first triangle's normals anyway. The check should stop cleanly before doing that, and it should read as one compact step, like the other trimmed tests.

Right now each model is checked one step at a time. `model.load` is asserted, `triangleCount() > 0` is only an EXPECT_GT, and `materialCount() == 1` is asserted. Then the skin texture is checked and `model.triangles[0].normals[0]` is read to test for a unit normal. Because the triangle count is only an expectation, an empty model would fall through to indexing `triangles[0]`. That is probably an out-of-range read, depending on how `triangles` is stored. I could simply turn EXPECT_GT into ASSERT_GT. I would rather fold all three preconditions into one ASSERT_TRUE, streamed with the path.

The `&&` short-circuits in order, so load runs first, and nothing touches `materials[0]` or `triangles[0]` unless both counts hold. The cost is a less specific message, but the path still names the failing file, which is enough to go and look. The comment about unit normals moves onto the declaration so that the loop body stays compact. The texture and normal checks stay as they are, and so does the expected total of 28 files. What the test must pin down is that every model loads with triangles and exactly one textured material, and that its first normal has unit length within 1e-3.